Every captured exchange keeps its request and response heads twice: once as a first-line string and once as a parsed list of name/value pairs. That list costs an allocation per header, and it is kept for every entry in the ring. Each head should be stored once, as it arrived, so memory use drops. The inspector's detail view, the replay request and secret masking must keep working as they do now.

Right now, when capture is on, RequestSide copies the first line of the head into requestLine and calls ParseHeaderLines to fill requestHeaders. ResponseSide does the same with statusLine and responseHeaders. Every header becomes two std::string objects inside a vector, and Footprint has to walk them all. Most entries are never opened in the inspector, so parsing at capture time is wasted work. I will keep one std::string per head, holding the raw bytes up to and including the blank line. CapturedExchange gets accessors that return the first line as a view and parse the headers only when someone asks for them.

Some other code has to change with it. MaskSecrets must now work on the raw head. It will find each secret value's offset and replace the values from last to first, so the earlier offsets stay valid. Detail and BuildReplayRequest will call the accessors; the replay then holds its own parsed copy instead of a reference. The test should build heads with odd spacing around the colon and check three things: the parsed values come back masked or not, the raw secret text is gone, and the head still ends with "\r\n\r\n".